A control file is read with no limit on how much it may hold. A header line that never ends, a huge number of URL lines, or a Z-Map2 count near the integer limit all make the parser keep reading, and the line case keeps buffering until allocation fails and the process aborts. Fetching a control file also copies the whole response body to disk first, so a body that never ends fills the disk. I want memory use while parsing, and the saved copy on disk, to stay bounded whatever the server sends. Oversized input should be refused with clear errors, and sound control files should behave exactly as before.

Today `BufferedStream::ReadLine` scans the buffer for "\n" and appends everything before it to `line`, refilling until it finds one. Nothing limits how long `line` gets, so a stream of bytes with no newline grows the string forever. `parseControlFile` counts neither lines nor header bytes, pushes every URL into `urls_` without a cap, and only checks a Z-Map2 count against `int64_t` overflow before discarding `n * 4` bytes. Separately, the fetch code loops over `resp->body->Read` and writes every chunk to the local copy until end of stream. Each of these grows with the input, not with anything the format needs.

For reading lines, I give `ReadLine` a `maxLen` and a `tooLong` out-flag. It searches at most `room + 1` bytes for the newline. If that many bytes arrive with no newline, it skips them, sets the flag and returns without reading further, so memory stays at `maxLen`. A newline sitting exactly at `room` still yields a line of length `maxLen`, which is accepted. The header loop tracks `headerBytes`, counting each line's "\n". It sizes each read to the smaller of the per-line limit and what remains of the header limit, and it fails before reading once even the empty line would not fit. When a line is too long, the message depends on which limit shrank `maxLen`: the per-line one gives "header line longer than …", the header one gives "header longer than …". URL lines get a count cap. Z-Map2 gets a running total, checked as `n > (limit - zmapBytes) / 4` so the multiplication cannot overflow. The map bytes are skipped rather than held, but they still go through the saved copy, so they need a bound too. The limits live in a shared limits header so the fetch side can use them.

The disk side is the harder part. A fixed byte cap on the copy would either reject legitimate files with many blocks or leave a large gap above small ones. The header says exactly how much the parser will read: what the header consumed, plus `blocks * (rsumBytes + checksumBytes)` for the block table. So I pull the header parsing out of `Syncer::parseControlFile` into a free `readHeader` that fills a `ControlHeader` struct. A new `ControlFileCopyBound` then runs the same parse on a stream without a Syncer. It uses a `Consumed()` count on `BufferedStream`, based on a running `filled_` total, and adds the header limit as slack. If the header is refused, only what was read so far plus that slack counts. `parseControlFile` calls `readHeader` and copies the fields into its members before checking the error, so members are still set on failure as they were when parsing wrote them directly.

The fetch code wraps the body in a reader that copies every chunk it hands out to the file. It computes the bound through that reader, then keeps reading in chunks no larger than the bound minus what has been copied. It stops at end of stream, on a failure, or at the bound. Read and write failures are kept, and end of stream is not treated as one.

Edge cases to watch are the off-by-one where `headerLeft` reaches exactly zero, and a Z-Map2 total landing exactly on the limit, which must still be accepted. `Consumed()` must subtract the unread part of the buffer, and `filled_` must count every fill, including the last partial one.

For tests, the old check that the largest Z-Map2 count reads as EOF now expects "Z-Map2 data longer than 67108864 bytes". A count of 16777216, which is exactly the limit, should still reach "unexpected EOF" or "EOF". Endless readers (a never-ending line, endless URL lines, endless Z-Map2) should each be refused with the parser's own message inside a child whose address space may grow by no more than a fixed budget. The fetch test should serve large sparse files and check that the saved copy stops near where the parser stops, and that a small sound file with a short tail is copied whole.